Undo and redo in the editor fall short. A step that is taken back or made again is applied without showing where it happened, so if the user has moved to another multi, tab, zone or page, the change lands out of sight. Undo also works in Play Mode and while a transfer or mode change runs. The history survives loads, the start of the app and data received from the keyboard, so undo can go back past them. Renaming a multi cannot be undone at all. Undo should be dependable, visible, and limited to the user's own edits.

Today `undoEdit` and `redoEdit` are private. They call `edits.undo()` or `edits.redo()` and, when that returns true, call `refreshVisiblePage()`. The panels keep whatever multi, tab, zone and page they were on, so a step made elsewhere changes bytes the user cannot see. Neither function checks `playMode`, and neither waits for a running transfer or mode change. The history is never cleared. `files.startUp()`, `showLoadedSettings()` and bytes stored by a transfer all leave the old steps in place, and those steps point at bytes that have since been replaced. `setMultiName` calls `storeMultiName`, which writes the name field directly and never passes through the history.

My plan is for each step to carry where it was made. The edit history asks the main component for the current place through a `placeNow` hook set in `connectParts`. `placeShown()` builds that place from `currentMulti` and from the visible panel: its Global or Buttons flags, plus the Zones tab's zone and page, which I read through two new getters on the panel. On undo or redo, `showEditPlace` mirrors the view onto both panels. When the place is on the Zones tab it also selects the zone on the surface, then calls `multiSelected`, which binds both panels to the multi, updates the selector and refreshes the page. Reusing `multiSelected` keeps the multi switch identical to a user's own choice, so I don't need a second path for it. Both actions return at once in Play Mode, and also when `exitRefused()` says a transfer or mode change is running; that helper probably already exists for the same guard elsewhere. I make both functions public so callers outside the class can use them.

The history is cleared in three cases: after `files.startUp()`, at the start of `showLoadedSettings()`, and through a new `imageReceived` outlet on the transfer control. That outlet fires whenever a multi or the global block is stored, including in a transfer that later fails or is cancelled, because partly overwritten bytes make the old steps just as stale. For the name, the writing moves into `writeMultiName`, which takes an optional writer. `setMultiName` passes `&edits`, and `storeMultiName` passes none so that loads stay outside the history.

Tests should check several things. An undo made while a different multi or zone page is showing should switch the view to the step's place. Undo and redo should do nothing in Play Mode or during a transfer. The history should be empty after a load or a received block, even from an aborted transfer. A rename should be undone byte for byte, including the zero padding of the field.